Physics errors that come with an empty text are treated as if they had no text. The hook sees "(none)" and the engine report reads "Error = 1" instead of "1) ". An empty text should be reported as a text, so callers see exactly what was passed. Only a truly missing text should read "Error = N".

Right now the physics error path folds an empty string into "no text" in two places. ReportCollisionError passes nullptr when text[0] is zero, and bz_PhysContacts_ReportError only uses the "%d) %s" form when the text is non-null and non-empty. So the contact-body test expects "(none)" in the hook and an "Error = 1" first line. That loses the difference between a caller who gave an empty text and one who gave none. I'll make both places test only for null. The shape-preparation default case currently passes nullptr for an unprepared kind, and it should report "" so it lines up with the collision code's other code-1 errors.

The edge cases are an empty text, which should give "1) " with a trailing space, and null, which should still give "Error = 1". Tests should pin both without a reporter, and in the world collision test the hook's texts should be {""}. This test's expectations flip to "" and "1) ".